The painter code, which lays out the editor's slides, buttons and status bar, asks which screen is showing and gets a bare int back. It then compares that int against magic numbers: 3 for card editing, 4 and 5 for the two drills, 6 for the test pick. The editor's screen switch is moving to a typed screen and test-step value. The painter has to speak the same language, so it compiles against the new callbacks. Its checks should read by name, so that a wrong screen number can no longer pass unnoticed.

Today TPaint learns the screen through controls_.Screen(), which returns an int. It decides layout from literal numbers. In ApplyLayout it pumps messages between items only when the screen is 4 or 5, the two drills. SizeCardEdit gives the figures line its own room above the edit bar, and shows the status bar, only on screen 3. DrawButtonCaptions skips the focus colour on the grade buttons when the screen is 4. ExpandSlide ends an open study by calling controls_.NastavVzhled(6, 0) to land on the test pick. Nothing ties these numbers to what they mean except comments elsewhere.

The editor's NastavVzhled now takes a TEditorScreen and a TTestStep. StartOn and StartDrill already speak in names like SelfGradedDrill, WrittenDrill, EditCard and TestPick. So the callbacks TPaint holds will hand back and take the enum too. If the painter keeps its int locals, the build probably breaks, because a scoped enum does not convert to int. A cast at each call would keep the magic numbers and lose the point of the change. So I type the locals as TEditorScreen and compare against the named values. The numbers map one to one onto the names: 3 is EditCard, 4 is SelfGradedDrill, 5 is WrittenDrill, 6 is TestPick. The call in ExpandSlide becomes TestPick with TTestStep::First, which matches the old 0 sub-mode by its place as the default.

There is one edge case. When no Screen callback is set, the code falls back to 0, and that fallback has to become TEditorScreen::DatabaseList. DatabaseList is the screen the other code treats as the enum's zero and its default in Snapshot. It is none of the screens the painter tests for, so with no callback the figures line gets no extra room, the grade buttons may take the focus colour, and the drill message pump is skipped, just as before. ApplyLayout already guards on controls_.Screen being set before calling it, and that guard stays. The barRoom expression grows past the line width once the name is spelled out, so I wrap it.

Elsewhere the controls_ struct's Screen and NastavVzhled members need their signatures changed to the enum types, probably in the painter's header. Whoever fills them in the editor has to pass the typed members. I should also check that nothing else in this file still compares the screen to an int. Everything shown converts cleanly.

A test should pin down that behaviour is unchanged. The edit status bar shows and is placed above the bar only on EditCard, and stays hidden on the drills and the list. The grade buttons keep grey while focused on the self-graded drill and colour on the written one. Expanding out of a study lands on TestPick at its first step. The census test that starts on each screen by name probably covers much of this already.